A full mosaic run leaves only the tiles, their KML files and the link index. It produces no GIS layer and no web map, so the result cannot be opened in GIS tools or viewed in a browser without extra manual work. Non-ranged runs, index rebuilds from disk and live runs should all write these map outputs. A failure to write them should make the run end with an incomplete-outputs status.

Today make_mosaic loops over the planned views and counts the written ones. It collects the KML file names of tiled runs into linked. Once something is written, it writes the link index, but only when the run is not ranged. Nothing records which view numbers were actually written, so nothing downstream can build a layer or map from them. I'll keep a written vector of view numbers next to linked. I'll restructure the tail so a ranged run returns early; a partial range shouldn't produce map outputs that look whole. A full run then writes the link index and calls write_map_outputs with the request, survey, plan and written numbers. The region passed is view_bounds(survey) and the version is 0, because a batch run renews everything once.

I'm returning the failure as map_outputs_failed rather than throwing. Tiles are already written and are still useful, so run_main can report "incomplete outputs" and exit with status 3, as it does for failed views. Both the disk-index rebuild and the live runner need the same call. Tests should check that ranged runs skip map outputs, that whole images pass their single view, and that failure sets the flag.